Failures from standard input record its display name as their path, not the path callers use to reach it. Code that now builds its messages and descriptions from a failure's own path gets the wrong name. Standard input failures should carry that path.

Today the three standard-input failures, NotWritable, Unreadable and the out-of-range modification time, all call WithPath with kStandardInputName. That is the same name that already opens their messages. The neighbouring code now works from the Status alone. DescribeFileFailure takes just the failure, and CannotReadRefusal writes "CANNOT READ " followed by failure.path(). StartFile and CheckHoldsBytes hand back the open or read status instead of a bool. So whatever sits in path() is what gets mapped to a host path and reported. It should probably be kStandardInputPath, the name a caller opens standard input by, and not the display label.

I keep the messages as they are, since they are meant for people. I change only the recorded path. That is enough: rewriting the path at each caller would miss other places that read it. A test should check that an unreadable or unwritable standard input, and an out-of-range modification time, each give a Status whose path() equals kStandardInputPath. It should also check that the message still begins with kStandardInputName.